The art generator's family list stops at the jungle and the front end, so it has no art family for the new cave and castle worlds. It should produce their pictures like any other world's, so those levels ship with their own art.

Today `families()` returns a static table of nine entries: hero, effects, interface, items, forest, hud, village, jungle and frontend. Anything that walks this table to generate or look up art never reaches cave or castle pictures. The header now declares `cavePictures()` and `castlePictures()`, and the ground materials can already be found by the names "cave" and "castle". So the missing piece here is registering both families under those names. Their implementations still need to be checked where they are defined.

I insert both entries before "frontend", so each world sits after the jungle and the front end stays last. Eleven entries no longer fit three to a line, so I reflow to two per line. A test should check that `families()` contains "cave" and "castle" exactly once each, that each family produces pictures, and probably that names stay unique across the table.